Transient popovers stay open when the user presses the mouse inside an ordinary window. Only some other kinds of outside click dismiss them today. A mouse press anywhere in a window is outside every popover, so it should close each transient popover. Popovers whose behavior is application-defined should stay shown. Without this, stale popovers linger over the content.

Popover already has a dismiss-on-outside-click path, dismissByClickOutside. The existing test AClickOutsideClosesOnlyATransientPopover shows it closes only the transient popover and leaves the kept one registered. Nothing connects it to ordinary window events, though, so a press routed through Application::sendEvent never reaches popovers. I will hook it in at the top of sendEvent, before currentEvent_ is swapped and the event goes to its window. That way every left, right or other mouse-down dismisses popovers in one central spot, rather than in each window or view. dismissByClickOutside is left to decide per popover whether to close, based on its behavior. Mouse-ups and moves must not dismiss anything.

The test creates a titled window with a content view, makes it key, and shows one transient and one ApplicationDefined popover. It then clicks the content view with user_input::click and settles. It should pin down that the delegate saw exactly one close, for the transient popover, and that the kept popover is still shown. At the end it closes the kept popover, as the earlier test also needs, so no popover leaks into later tests.